When a request fails, the read functions report an error message that embeds the timeout value, for example "Request error! Timeout=5000". The timeout does not describe why the request failed, so the wanted outcome is an error message that no longer quotes it.

Today `FailedRequestQuotesTheTimeOut` stops the test server to get a refused URL. It then calls `TypeParam::Full` with timeouts of 5000 and 0. It expects `ERR_REQUEST`, a message of exactly "Request error! Timeout=" followed by the number, an untouched null `out`, and `size` left at -1. That test pins the message text. Once the production code stops appending the timeout, the test can only fail, so it has to go rather than be patched to a new literal string.

I delete the whole typed test rather than rewrite it, because its only point is the timeout being quoted. The other checks, the `ERR_REQUEST` code and the untouched output buffer and size, probably still deserve coverage for a refused connection. I still need to look at whether another test already covers that, and add a small one if not. The formatting code and the error-reporting path for each `TypeParam` variant also still need a look, so that no caller depends on the old text.